The conversion programs, such as tnpconv, write a text that holds only comments and "A" map-data lines. It has no version line, no header and no points. The database parser accepts only a complete file, so such output cannot be read or checked on its own.

I want a way to read this text alone. The image should be built at the start of the given buffer, checked and made the current map data, with any problems listed by line number. A text with only comments should give no image and no error, and a stray point line should be reported and skipped.

Today the only entry is the constructor taking `sortPoints`, which calls `Parse()`. That clears the blob address with `SetBlobAddress(nullptr, 0)` and then starts with `CheckVersion()`, so the whole file layout is expected. The map-data part already has its own reader, `ParseMapData`. The simplest route is a second constructor that clears the blob, fetches the first record with `GetRecord()`, hands it to `ParseMapData` and closes the file. Version, header and point handling are skipped entirely.

Another `bool` would collide with `sortPoints` and be unreadable at the call site. So I select the mode with an empty tag type, `ParseDBfile::MapDataOnly`, and pass `sortPoints(false)`. While here, a rejected image deserves a reason the user can read, not just a false from `blob_AOK`. I split the checks into `MapImageProblem`, which returns a fixed sentence for each failing test or nullptr, and keep `blob_AOK` as a thin wrapper. The existing BlobAOK cases then gain the expected sentence, and I add a case for a length above 65536 bytes.

The edge cases I care about:
- A text of comments alone must leave `mapDataLength` at 0, with `airspaceDataAvailable()` false and no error.
- A point line ahead of the map data must produce "Only 'A' airspace lines permitted here" on line 1, yet the 90-byte image after it must still load.
- A record cut short must fail the error check with no image. That error comes out as line 2, probably because it is noticed when input ends.
- A non-numeric value must be reported as an invalid 'A' line on line 1.

In the tests, a small fixture owns the buffer and stream. The main test reads an empty 90-byte image behind comment and blank lines with CRLF endings. It checks that the bytes match, that `pointCount` is 0, and that `GetMapHdr()` points at the buffer start. A table then pins, for each problem case, the image length, whether map data is available, and the first error as "line: text".